When a signed file is converted to the unsigned 16-bit frame buffer, its negative samples should read as 0 and every other sample should come through unchanged. No test covers signed files yet. The conversion also repeats depth saturation that the sample reader is meant to handle already.

Right now `SimImageIn_convertFrame` builds a `largest` value from `info.ui8BitDepth` (0xFFFF when the depth is 0 or at least 16) and passes every sample through `std::clamp` into the range 0 to `largest`. That gives negatives 0 and holds over-depth values at the top. The sample reader is meant to hold over-depth samples at the largest value already, for depths of at most 16 bits here, so the upper bound here is probably redundant. I still need to check that the reader does this for every depth the converter sees. If it does, the only job left is mapping a signed file's negative values to 0. I can reduce `sample` to that one test and drop the `<algorithm>` include. The existing `SamplesBeyondTheDepthSaturate` test still has to pass, and it is what confirms that over-depth handling now happens upstream.

The new test uses one 10-bit RGGB cell with `SIGNED=1`. The raw words 0x3FF and 0x200 are -1 and -512, the smallest magnitude and the most negative value, and both must read as 0. The word 0x1FF is 511, the largest positive value, and 5 is an ordinary value. Both must pass through unchanged, so the cutoff sits exactly at zero.